The window can load a system from a file, but it cannot put a ready-made system into the body table. The "Создать" systems (solar system, cluster, disc, binary) should fill the table the way a load does. The fill should be one undoable step, the system's observer should be taken, and the user should still press OK to commit it.

LoadFile reads InitialData from the path and builds a TableState: one FilledRow and one colour per body. It pushes that state to the table's history under the "загрузка\nзагрузку" label, then takes data.Observer and calls Session.ForgetHistory(). The ready systems need exactly this sequence. Copying the loop into CreateSystem would let the two paths drift apart, so I am splitting the body out into FillTable(what, data). LoadFile then just passes its label and the loaded data. The label stays a QT_TR_NOOP string, so a caller's name for the step reaches PushTableEdit unchanged. The existing comment still holds once it talks about a fill rather than a load: undo restores the rows but not the observer, because the mouse moves the observer outside the table's history.

Separately, the save handler's catch calls SelectBadCell and then rethrows. The header is gaining FailAtBadCell, a [[noreturn]] function that selects the bad cell and throws the message for the error box. The catch becomes a single call to it, and other callers probably switch to it as well. Tests should check that a created system lands in the table as one undo step with its colours. They should also check that a bad cell on save still becomes current and raises the box.